The linux-dmabuf global is capped at version 3 and sends no feedback. Clients that ask for default or per-surface feedback get an error, and no client learns which GPU device to allocate buffers on. The compositor should advertise a version with feedback and answer those requests. The answer should name the renderer's main device and list the formats it can import. This lets modern clients pick the right device and formats.

Right now run() builds the dmabuf global with a fixed DmabufSettings{3, ...}, and the comment there says it stays at version 3 because it offers no feedback objects. In the protocol code, get_default_feedback and get_surface_feedback both go to not_served. To serve feedback I need the renderer's device number. That is available from the HeadlessRenderer when one is made, so I record renderer->main_device() into an optional next to shm_gbm. The optional stays empty when there is no EGL renderer. The dmabuf global is only created when frames->renderer has a node, so in practice the device will be present. I still pass the optional to a dmabuf_settings helper. If there is no device, the helper can fall back to version 3 instead of advertising feedback it can't fill. Bumping the version inline here would duplicate that decision.

On the protocol side, a bound global carries the feedback: a format table fd and its size, the entry count, and the main device. Feedback is one tranche targeting the main device, listing every table index. Default and surface feedback share it because there is one GPU. A test should bind at the new version and check a single tranche with main_device matching the renderer, plus a table whose size matches the entries. It should also check that binding still works at version 3.